The main window's menus, menu buttons and shortcut check all identify commands by bare integers. Menu item ids such as 11, 25 or 291, command codes, and a translation function between them all have to agree. Ranges like "21 to 30 is the edit group" and hard-coded exclusions of 21, 22 and 23 make it easy to wire a new item wrongly, and nothing catches the mistake at compile time. Menu items, buttons, the pending-command selection and the editing interface should all use one named set of commands. What users see and how every item behaves must stay exactly as it is.

Today the window keeps the pending command in MenuSel as an int, and chooseCommand takes an int code. PressMenuButton passes constants like kCmdTotals and kCmdPrint, which probably come from the app-state header. menuItem(int id) is a tangle of numeric tests. Ids 291 and 292 go straight to EditCommand. Ids 21 to 30 are one range, split inside into clipboard work (21, 22, 23), edit commands (25 and up) and 30, the edit menu's forced save. After that, a switch handles the file, view, registration and help ids, and some of those are passed through MainMenuCode to become command codes. The menu table itself mixes real items with separators and top-level menus, and only the id number and the "-" label tell them apart.

The cause is that two numbering schemes, menu ids and command codes, live side by side with a function bridging them. I want a single Command enumeration that names every command, including None. The menu table should then carry an explicit entry kind (Menu, Item or Separator) plus a Command, so MainMenuCode can go away. I could keep the ints and just name the constants, but then menu ids and command codes would still be separate. One enum also lets MenuSel, chooseCommand, EditCommand and the two chooser functions share a type the compiler checks.

In menuItem I turn the range tests into a switch over Command and keep each branch's side effects in their current order. Cut, Copy and Paste still call FocusKeep(0), act on the focused QLineEdit, then call FocusKeep(2). SortByDate, DeleteLine, InsertLine, MoveToDate and the edit menu's forced save still call FocusKeep(0), then FocusKeep(1), do their work, then FocusKeep(2). The File menu's forced save skips the FocusKeep(0) call. Because the two forced-save items really do behave differently, they need separate commands, ForcedSave and EditForcedSave, not one command with a flag. Backup, Restore, the CSV items, Totals, Search, the two registrations and Settings stay gated on PreSortCheck() returning 0. Print calls PreSortCheck but ignores its result. StartDate, Help and Version are never gated. Exit still depends on ExitCheck(false).

One edge case is the chooser result. ChooseRegistration and ChooseAuxiliary used to signal "nothing chosen" with any value at or below 0. Now that is Command::None, so the test becomes an equality check and still leads to FocusKeep(2) followed by a return. The guard MenuSel != 0 becomes MenuSel != Command::None. The old code's id 24 would have fallen into the edit range while doing almost nothing. Separators no longer carry a command, so that path is gone.

Other code has to change as well. Every MainActions implementation needs the new EditCommand(Command), ChooseRegistration and ChooseAuxiliary signatures. Whatever maps the F11 list or edit work codes onto EditCommand needs a look. The map from id to QAction becomes a map keyed by Command, which I'm calling m_menuActions, built from the menu table. isMenuShortcut then skips Cut, Copy and Paste by name, not by 21, 22 and 23, so clipboard keys still reach the line edits. Any code that reads MenuSel as a number, such as the loop that runs the chosen command, probably needs converting too.

Tests should check that each menu command leaves MenuSel at the expected Command and respects the PreSortCheck and ExitCheck gates. They should check that the edit commands and both forced saves produce their FocusKeep calls in the order above, and that a chooser returning None leaves MenuSel at None. They should also confirm that Ctrl+X, Ctrl+C and Ctrl+V are not reported as menu shortcuts while Ctrl+S and Ctrl+F are, when those actions are enabled.